Reading a Thai ID card gives no way to save the card holder as a customer. A read should update the first customer who already has that citizen ID, or create a new one, with composed address and name lines and zip code. Without this, staff must type the card data in by hand.

The customer store can already correct addresses across many rows, but it has no lookup by citizen ID (C_ID) and no single write that takes what a card read gives. I am adding a lookup that returns the customer with the lowest ID for that citizen ID, since duplicates can exist. I am also adding a store call that runs in one transaction. When no row matches, it inserts one and sets C_code to the row's own key, because the key is only known after the insert. It then applies the column/value pairs from the card. The zip comes from Post_code by district and sub-district, and stays as it was when no row matches.

The address and name lines are composed the way the customer window's save composes them: Full_address1, Full_address2, Spare3 and Spare2 via the shared name and address helpers, not a second copy of that logic. I update only the changed columns plus these derived ones and zip, each added once, and I map each name onto the table's own column spelling. Tests should cover four things: a new row gets its key as C_code; an existing duplicate updates the lowest ID; the zip is kept when Post_code has no match; and the composed lines match a window save.